The command-line sender is getting a history: with --record it records each exchange, --history lists the recorded entries, --replay ID sends a recorded request again, and --export ID DIR writes a recorded request and response to files. Today the exchange engine keeps none of what a history entry needs. It does not keep the wall-clock time the exchange started, it offers no fingerprint of the server certificate (including a refused one), and it cannot take a stored request and response and present them as a finished exchange. Without these, a history cannot be recorded or shown the way a live exchange is.

Today ExchangeEngine runs an exchange against a monotonic clock, m_clock, which is only good for durations. At the encrypted signal, TlsSetup::describeSession turns the session configuration into readable lines in m_tlsDetails. When verification fails, onError does the same from sessionAtErrors() so a refused certificate is still described. Nothing machine-comparable comes out of this: no start time that can be dated, and no fingerprint that can be stored or matched later. The only way to fill the response and framing is to have a live transport deliver bytes.

For the start time, I take QDateTime::currentMSecsSinceEpoch() in start(), right beside m_clock.start(), and keep it in m_startedAtMs. The monotonic clock stays as it is for timings. clear() resets the value to 0, so an exchange that has been cleared or adopted reads as having no wall-clock start.

For the fingerprint, I want the digest and not a string pulled out of the describeSession lines, because that text is for display and could change wording. A small helper, sha256Of, takes the peer certificate's SHA-256 digest and writes it as upper-case hex with colons. It returns an empty string when there is no certificate. I call it in the two places that already set m_tlsDetails: the encrypted handler, and the refused-certificate branch of onError. That branch now needs braces because it sets two members. clear() empties m_peerSha256 as well.

For showing a stored exchange, adoptResponse(request, response) first calls clear(). Going by the header's contract, that also covers the cleared() signal. It then sets m_setup.request and m_sent from the request, resets m_framing with the HEAD check taken from the request bytes, feeds the whole response through the framing, marks the outcome Completed, and emits arrived, outcomeChanged and completed, the same as a real exchange that ended. Nothing is connected and no timers start, so the timings stay empty. One thing to check is whether the framing gives a sensible result when the whole response arrives in one call with no close. The header also needs setup(), startedAtMs() and peerCertificateSha256() as accessors, so that the command-line recorder can read them.

Tests should cover several things. After a TLS exchange, and also after one refused for its certificate, the fingerprint is non-empty and colon-separated. A plain TCP exchange leaves the fingerprint empty. clear() resets both the fingerprint and the start time. adoptResponse emits its signals in the documented order, leaves the outcome Completed, reports the full response size, and treats a HEAD request's response as having no body.